Every test harness and example that starts a socketcand server hand-builds its bus entry string from "127.0.0.1", the chosen port and "can0". These copies duplicate the server's own knowledge of its host, port and bus name, and they go wrong if the server binds elsewhere. The server itself should provide the connection entry for KESTRUM_BUS, so callers stop assembling it.

Right now SocketcandServer::start hands the host to Impl::start and keeps only boundPort, which port() returns. The host is never stored. Because of that, every caller rebuilds the KESTRUM_BUS value as "127.0.0.1:" + port + "/can0". The literal host and bus name are hard-coded at each site and can drift from what the server was started with. I'll add a boundHost string to Impl and set it only after d->start succeeds, so a failed start leaves it unset. Then entry() builds host:port/busName from the stored host, boundPort and d->busName. A host that contains ':' is an IPv6 literal, so I'll wrap it in brackets so the port separator isn't ambiguous. The bracket form still needs checking against whatever parses KESTRUM_BUS.

Next, each harness that calls setenv("KESTRUM_BUS", …) gets server.entry() instead of its own string. That covers the simulated setup, the dlopen driver, the transport benchmark, BusWorld and the VarnexOnBus fixture. A test should pin down that with "127.0.0.1" and port 0, entry() gives the real ephemeral port and the bus name. It should also cover that an IPv6 host such as "::1" comes out bracketed.